When a league's catalog gives a SHA-256 for a content item, the launcher installs whatever file it downloads without checking it. A file that differs from the catalog's should be deleted at once and reported, not unpacked or run. The previous install stays in place.

Today DownloadFile in this header takes a URL, a local path, credentials (or a LeagueRecord), a status title and an optional HttpErrorReply. It hands back only success or failure, so the caller learns nothing about the bytes received. Hashing the finished file afterwards means reading it a second time. I would rather hash inside HttpTransfer as each buffer is flushed, and give both overloads a trailing optional std::string* sha256 that defaults to nullptr, so every existing caller keeps compiling unchanged.

The awkward case is a resumed transfer. The bytes kept from the earlier attempt have to be read once and hashed, but only after the server really answers the range. A fresh start must reset the hash. The LeagueRecord overload only forwards the pointer. FetchItem then compares the result case-insensitively, deletes a mismatch and shows a message giving both hashes. A test should cover the right hash in lower and upper case, a wrong hash, and one that is too short or too long.